Fixed-size dialogs still get minimise and maximise buttons from some window managers, and may have no working close button. That lets users maximise or hide a dialog that is meant to stay one size. These dialogs should keep a close button that cancels the dialog, and nothing else that changes the window.

FixDialog currently sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and then calls FixSize. Even with a fixed size, several window managers still decorate the window with minimise and maximise unless they are told it is a fixed-size dialog. Because CustomizeWindowHint is set without a close-button hint, the close button may also be missing. I add Qt::WindowCloseButtonHint so the close button stays; QDialog handles a close request as reject, so this is how users get out. I also add Qt::MSWindowsFixedSizeDialogHint so Windows gives a thin fixed frame. Dropping CustomizeWindowHint altogether would bring back the default buttons, so keeping it and listing the hints I want is the better choice.

I also turn off the size grip, so the lower corner shows no resize affordance. That call has to come after the flags are set, because setWindowFlags re-parents the window internally. A test should check the flags on a dialog that has been through FixDialog. It should confirm that minimise and maximise hints are absent, that the close hint is set, and that isSizeGripEnabled is false. Closing the window should make the dialog reject.